A ripper today can read a disc's table of contents, but nothing else that sits on the disc: track pre-gaps (INDEX 00), the Q control flags, per-track ISRCs, the catalogue number and CD-Text. That is exactly what a cue sheet and accurate metadata need. This should be readable from real drives and from virtual drives backed by images. The emulator should also be able to prove that a drive reading the Q sub-channel recovers the same contents as the image describes, for cue, .toc, mixed-mode and demo images alike.

Right now a drive gives only its table of contents. A virtual drive keeps a CdioImage and answers ReadToc and ReadAudio from it. Pre-gaps, flags, ISRCs, the catalogue and CD-Text are never read at all. I want one drive-level call that fills tracks (number, pregap, control, isrc), a catalog string and the raw CD-Text packs. A virtual drive will answer from its image. To make that possible it holds a DiscImage that exposes Tracks(), Catalog() and CdTextPacks() in place of the bare CdioImage, and ReadAudio bounds-checks against its LeadOut(). A real drive goes through READ TOC, READ SUB-CHANNEL and Q sub-channel reads around each track start. That read happens outside the catalogue lock, as ReadToc does, because it costs seeks. Core caches the result, drops it whenever the TOC is reread, the active drive changes or Init runs, and CdText() wraps the packs in a READ TOC format 5 header.

The real-drive path is the risky one, because pre-gaps have to be found by scanning Q frames. Mode-1 Q positions are replaced by catalogue and ISRC frames, so the scan has to step over those gaps. A drive that cannot read Q gives tracks without pre-gaps, except the first track, whose pre-gap is whatever lies before its start. I can't put a physical drive in a test, but the emulated drives serve SG_IO like real ones, so the same image can be exposed both ways.

The test therefore builds four emulated drives from the "contents" cue, its .toc twin, "mixed" and "demo". It also sets QUAVREL_DRIVES to the same four images as virtual drives and rebuilds the catalogue. Drive n and drive n+4 should then agree on track count and on every track's pregap, control and isrc, and on the catalog and cdText. The comparison is field by field, with the drive in each message after the track count and the track in the per-track ones. QUAVREL_DRIVES is unset at the end so later tests are not affected.